The Help menu is only half working. F1 looks for a DBVeltrix.chm next to the program, and on most desktops there is none, or nothing can open it, so users get a plain list of commands instead of a guide. The Web Page item is always disabled. The differences report can only be saved as plain text, which is awkward to share or read when object texts differ. F1 should open the user guide in the browser. Web Page should open the product's home page. The report should also be saveable as a readable HTML page that shows the changed texts side by side.

Today ShowHelpContents builds a path to DBVeltrix.chm in the application directory. If that file exists and QDesktopServices::openUrl succeeds, it returns. Otherwise it falls back to a message listing the commands and their keys. A CHM guide only really works on one platform, so the fallback is what most users see. WebPage sits in the command table with no enabled states, because no address was configured. There is nothing bound to it in BindCommands. SaveDifferencesReport offers only "Text Files (*.txt)" and writes differences_->GetReport() line by line through WriteLines.

For help, I'll ask shell/user_guide.h for the guide file, an HTML guide, and open it as a local file URL. If that comes back empty or fails to open, the same command-list fallback still applies. For the web page, the address should come from dbv/version.h as kHomepageUrl rather than being hard-coded in the form. The command table entry then gets kAllStates, and the test helper's kAlways set has to include WebPage.

Both paths go through a new virtual OpenUrl, instead of calling QDesktopServices directly. The test form already overrides AskSaveFileName and ExecDialog to stay headless. Overriding OpenUrl in the same way lets it record the URLs without launching a browser, which keeps tests deterministic.

For the HTML report, the frame gains GetReportPage, which wraps the report module's HTML builder. It returns an empty string without a comparator. The report writer needs to write a raw string, so I'll split WriteLines into a thin wrapper over a new WriteText that does the QSaveFile work. That keeps a single error path. I'll pick the format from the chosen file's suffix, treating "html" and "htm" in either case as a page and everything else as text. This is better than keying on the selected filter, because the user may type the extension by hand. One gap: if the user picks the Web Pages filter but types a bare name, setDefaultSuffix("txt") would still add .txt. So I'll listen to filterSelected and reset the default suffix from the "*.ext" inside the filter text. I'll find the last "*." and cut at the closing parenthesis. Using lastIndexOf is fine because each filter has a single pattern.

One edge case needs a look. Without a comparator, GetReportPage is empty, so WriteText would save an empty file without complaint. Saving the report probably isn't enabled in that state anyway, but it is worth checking.

The tests should pin down several things. Saving to report.html must produce a page starting with "<!DOCTYPE html>" that contains the object heading and the side-by-side table cells with the differing character marked. No message should be shown while saving. Pressing F1 must open a local file named dbveltrix-guide.html whose title starts with "DBVeltrix " and which embeds its pictures as data:image/png URIs. Triggering WebPage must record a second URL with the https scheme and a non-empty host. The existing text-report assertions stay as they are.